The way a settings key is read from a file's text is awkward. The caller has to pass a file name the key never uses, an "exists" flag, and a create flag, all to one call that both opens and makes keys. A reader that only has some text must invent a file name. The ranking save, which reads and writes the file itself in one step, has to spell out flags it does not care about. I want a plain way to open an existing key in a text, and a clearly separate way to make one for that save. Neither should ever write to a store.

Today `OpenKeyInText` takes a file name, a path, a `string_view` of text, `exists` and `create`. It returns false when the file is absent and `create` is off. Otherwise it hands everything to `Parse`, which stores the file name in `file_`. It then sets `inText_` so that `Flush` skips writing. The file name is only there to be remembered, and `exists` adds nothing. An absent file arrives as empty text, and parsing empty text without `create` cannot find the section anyway. The one caller, `StoreTable`, calls the function twice with opposite `create` values, which reads like one operation with a switch rather than two.

I'll split it. `OpenKeyInText(text, path)` opens an existing key only. `CreateKeyInText(text, path)` makes the key when it is missing and belongs with `Text()` and `KeyFile` in the part of the class meant for `SettingsStore::Update` callers. Both clear `file_` and reset the outcome. Rather than keep `inText_`, I'll let an empty `file_` mean "nothing to write back", so `Flush` returns true early in that case. That removes a flag that had to be kept in step with `file_`. `Parse` no longer needs the file name. I'll have it take a `const std::string&` and build the `istringstream` from it directly, which drops the `string_view` include. `StoreTable` then copies `current` into a string once and ignores the `exists` argument.

Because `Parse` stops setting `file_`, `OpenFile` must now set it itself before any write can happen. That needs a look, or every file-backed key would silently stop saving. A side effect is that `File()` returns empty for a text key. Tests should check three things: that `OpenKeyInText` fails on empty text and on text without the section, that `CreateKeyInText` on empty text gives a `Text()` holding the section and the written values, and that closing either kind never touches a store. The existing two-copies ranking test should still keep both saves.